When the charge reaches the end of an undulator or bending path and restarts, it stays on the first sample for two ticks. That stop sends a stop-and-start kink out along every field line at each new pass. A restart should carry straight on, with no pause.

Today RunTick calls MoveCharge, and on Restart it calls ResetSimulation. The reset already emits a row at the first sample. EmitAndAdvance then emits again at that same position, so the charge sits still for one tick. The window's Timer1Timer does the same restart through MnuPauseClick, MnuResetClick and MnuRunClick. I fix this by calling MoveCharge once more right after the reset, in both places, so the tick goes on to the next sample just as the first tick after any reset does. I prefer this to skipping the reset's emission, because the reset behaves the same everywhere it is used and the restart tick simply follows it.

In the window test, FrameIndex should now be 1, not 0. ChargePos.X should equal samples[1].X, and the row emitted by the reset, Nodes[1][0].EmitX, should still sit at samples[0].X. The step-level test should check that the first three rows and the charge history are evenly spaced, one step apart, in both the undulator and bending modes.